The setup window can't be translated. Its title, field labels, check box captions, button captions, the "restore defaults?" question, the blank-name warnings and the message shown when setup.ini cannot be written are all fixed English strings. Some are built in the window and some come from the shared name check. Every text the player sees in this window should reach Qt's translation system, so a translated build shows it in the player's language. The buttons must keep their pictures and the window must keep its layout when the captions change.

Today TSetup builds its widgets through small helpers, PlaceLabel, PlaceCheckBox and PlaceButton. Each takes its text as a const char* and converts it with QString::fromLatin1. The window title is a QStringLiteral, and the confirm and error boxes go through qx::Confirm and qx::ShowMessage with narrow strings. None of these strings pass through tr(), so lupdate never collects them and a loaded translator has nothing to replace. The blank-name messages are worse off still: ValidateNames in the settings code returns a ready-made English std::string, which the dialog shows as it is.

The core of the fix is to hand the helpers translated QStrings. PlaceLabel and PlaceCheckBox simply take a const QString&, and the call sites wrap their literals in tr(). PlaceButton needs more thought, because it uses the caption for two things: the button's text and the name passed to SmallPicture. If I only switched it to a translated caption, a German build would look up a picture called by the German word and the button would lose its image. So the helper gets a separate const char* picture argument, and each call passes the fixed picture name next to tr() of the caption. The name looks redundant in English, so a short comment on the helper should say why both are there.

For the name check, I could keep returning strings and wrap them in tr() inside the settings code. But that code is plain std::string logic with no QObject context, and translating there would pull Qt's translation machinery into what is otherwise a pure check. Better to have ValidateNames report which field is blank: an enum with None, Singleplayer, Multiplayer and Server. Then a small function local to this file maps that value to TSetup::tr text. This keeps the order of the checks unchanged, with the singleplayer name first, then the multiplayer name, then the server name. The switch has a None case that falls through to an empty QString, and it has no default, so the compiler can warn if a value is added later. The save handler now tests missing != MissingName::None instead of problem.empty().

The save-failure message joins a fixed sentence with the system's cause. Concatenating pieces would leave translators with fragments, so it becomes one tr() string with a %1 placeholder, filled by .arg() from qx::FromSystem(qx::ErrorReportText(why)). A //: translator comment explains that %1 is a sentence of its own and that setup.ini is the file's name. Because the texts are now QStrings, I need the QString-taking variants, qx::ConfirmText and qx::ShowMessageText, in place of qx::Confirm and qx::ShowMessage.

Object names such as "SpeedButton1" and the picture names stay untranslated, since code and resources look them up by name. Longer translated text is already handled in PlaceLabel, which grows the label to its sizeHint. Check boxes and buttons keep their fixed rectangles, so long translations there still need a look. Other callers of ValidateNames outside this dialog, if there are any, must move to the enum too.

Tests should pin down ValidateNames: all names filled gives None, a blank or whitespace-only single name gives Singleplayer even when the others are blank too, and the same pattern holds for Multiplayer and Server. A UI-level check should confirm that the default button still loads its picture and shows the caption "default" when no translator is installed.